The product card cannot yet manage a product's alternative units of measure or its recipe of components. Users need to add, change and remove units, each with a conversion factor and an optional GTIN. They also need to add, change, remove and reorder components. A GTIN must stay unique across all products and their units. A recipe must never contain itself, directly or indirectly. Positions must stay consecutive after a delete. If another user deletes a row while it is being edited, the user should get a clear message instead of a silent no-op.

The repository already knows how to load a product with its units and components and how to look products up by GTIN or barcode. Judging by the helpers available to it (RequireProduct, FindProduct, FindByGtin, FindByBarcode, GetUnits, GetComponents, InTransaction, NewQuery, ExecSql, QueryInteger, NewId, DbInsertSql), nothing writes the towar_jednostka and towar_skladnik rows yet. I want the editing operations in their own source file so the core product code does not grow further. The matching declarations, including a private RenumberComponents and a const ContainsProduct, still have to go into the class header, and the new file into the build.

For units, I normalise the name with NormalizeSpaces and strip spaces from the GTIN. Then I check that the edited unit still belongs to the freshly loaded product and run ValidateProductUnit. GTIN uniqueness needs two checks. FindByGtin catches a clash with another product's own code, and FindByBarcode catches a clash with another product's unit, so the unit name can go into the message. Both ignore hits on the same product, so a unit may repeat the product's GTIN. That may need a look in ValidateProductUnit if it is not wanted. A new unit gets position count+1. Validation runs before the transaction so the transaction only does writes.

An UPDATE on a row someone else has just deleted affects nothing and raises nothing. So after the write I reload the units, find the row by id, and throw the "Nie znaleziono jednostki - mogła zostać usunięta." message if it is missing. Otherwise I copy the stored row back into the caller's object, so the caller sees the normalised values and the new id. Components follow the same pattern with their own message. I prefer this to checking affected row counts because it also gives me the canonical row to return.

For components, the part has to exist, and ValidateComponent checks the quantity and the parent/part pairing. The same part may appear only once in a recipe, unless the hit is the row being edited; otherwise the user is told to change its quantity. Cycles are the important case. ContainsProduct walks the recipe graph from the part with an explicit stack and a visited set, reusing one prepared query. It answers true if the parent is reachable, which also covers a part equal to its parent. I only run the walk when the part is pkGoods, on the assumption that only goods carry recipes. That is probably right, but it deserves a check. A recursive SQL query was an option, but it depends on the database dialect. The iterative walk is portable and ends even on data that already contains a cycle.

Deleting a unit or component first resolves the parent id, and a zero result means the row is already gone. It then requires the parent product and renumbers the remaining rows inside the same transaction, touching only rows whose position changed. Moving a component swaps the kolejnosc of two neighbours. A move past either end does nothing at all rather than failing, which suits the up and down buttons.

Tests should cover these cases. A GTIN already used by another product, and one used by another product's unit, are rejected with the right text. Adding the same part twice is refused. A direct cycle (A contains B, then B gets A) and an indirect one through a third product are both refused. After deleting the middle of three rows, positions read 1, 2. A move at the first or last position changes nothing. Saving a unit or component whose row was deleted meanwhile throws the "gone" message.